Every form that lays itself out from design-time twip values carries its own copy of the twip-to-pixel conversion, and several also keep their own placement struct, placement helper, and failure-reporting code. The copies are identical today, but they can drift apart and have to be maintained one by one. The goal is one shared place for this conversion across the info dialog, printer setup, overview and main forms, with no change in on-screen layout.

Right now frmInfo has a private px(double) member that computes qRound(twips * logicalDpiX() / 1440.0). frmPrinterSetup and frmGesamt have the same member, and frmPrinterSetup's place() helper builds it again as a lambda. frmGesamt and frmMain also define tw(), and frmMain routes both through twipsPerPixel(). frmPrinterSetup, frmGesamt and frmMain each have their own Placement struct, and the placeDesignControls lambdas add their own geometry setters on top.

I'll move the conversion into one shared header as free functions that take the widget whose DPI counts, px(widget, twips) and tw(widget, pixels). I'll also move Placement and a place(widget, placement[, topShift]) helper there. Free functions work better than a common base class because these forms derive from different Qt classes. In frmInfo the change is mechanical: include the header, drop the member, and pass this at the setFixedSize, label and cmdClose call sites. The header file itself declares px and its declaration still has to come out.

The DPI has to come from the same widget as before, which is the form itself. frmMain's top shift must still be subtracted before rounding, not after. The duplicated error-message formatting in reportFailure can go to a shared function at the same time. A test should check that px and tw round-trip at a known DPI, and that a form like frmInfo keeps the same fixed size and child geometries as before.